Fraction arithmetic is slower than it needs to be. Money amounts and stored rates nearly always have numerators and denominators that fit in 64 bits. Even so, every construction, sum and product reduces to lowest terms with the wide integer's division, both to find the common divisor and to divide by it. That cost shows up wherever many amounts are combined.

I want the common small case to be fast. Results must stay exactly as they are now: always in lowest terms, the same signs, values beyond 64 bits still handled correctly, and oversize results still refused in the same way.

Today `Gcd` turns a negative `a` positive and then runs Euclid's loop with `%` on `Fraction::Integer`. The constructor divides numerator and denominator by that divisor with `/`. `operator*` cross-reduces with two `Gcd` calls and four divisions. `operator+` divides both denominators by their common divisor. `Integer` is wider than 64 bits, so every one of those `%` and `/` goes through the 128-bit division routine, even when both operands would fit in an `int64_t`. The values are usually that small, so nearly all of this cost is wasted.

I'll add a fast path that applies only when the operands fit in a signed 64-bit word, checked against the `int64_t` limits. Inside it, the greatest common divisor uses the binary method: strip common trailing zeros with `std::countr_zero`, then subtract and shift until one side reaches zero. That needs no division at all. I could keep Euclid's loop and simply narrow to 64-bit `%`. But the hardware division is still the expensive part, and on these inputs halving is cheaper. The later reduction uses a small `Divided` helper that does a native 64-bit division when both sides fit and falls back to `Integer` division otherwise. Every place that divides by a gcd switches to that helper: the constructor, the four cross-reduced terms in `operator*`, and the three in `operator+`. `operator/(Integer)` probably needs a look too, but it divides by an arbitrary divisor rather than a gcd, so I leave it alone.

Some edge cases need care. The fast gcd runs only when `b >= 0`. After the existing negation, `a` is non-negative, but it can be 2^63, which fails the width check and takes the old loop. So both inputs to the unsigned routine are at most 2^63−1, and the result is positive and fits back into the signed type. Zeros follow Euclid's convention: gcd(0, b) is b, so a zero numerator still reduces to 0/1 in the constructor. In `Divided` the divisor is a positive gcd, so the one overflowing 64-bit case, the minimum value divided by −1, cannot happen. A negative dividend keeps its sign because truncating division is exact here.

Anything that does not fit in 64 bits goes through exactly the current code. That keeps behaviour identical beyond the word size, and the overflow refusal in `Multiplied` and `Added` is untouched.

The test has to show that results stay in lowest terms on both sides of the 64-bit boundary, because unreduced terms would grow and eventually be refused. Adding 1/3 three hundred times should give 100. A chain of halves whose denominators reach 2^62 should sum to 1. I'll also cover sign normalisation (6/4, −6/4, 6/−4), a zero numerator added to a negative value, numerators built from 3·2^62 that exceed the word, a value near `Money::kMaxUnits` scaled by 9, and products that cross-reduce large powers of two back to small integers.